The server-method coverage test builds its own picture of each server's method table. It expands the table macros itself with private row macros, and for the application-server table it invents a single parameter for setters. That picture can drift from what the build's code generator actually reads from the same tables, so the test may pass while the generated dispatch disagrees. The test should call every method exactly as the generator understands the four tables (geral, geral BD, funções gerais and aplicação), so a mismatch between the tables and the served methods shows up here.

Right now the test defines a local TLinha holding a method name and a list of TServerParam. It fills it by expanding OMBRIL_METODOS_GERAL_SERVER, OMBRIL_METODOS_GERALBD_SERVER and OMBRIL_METODOS_FUNCOESGERAIS_SERVER through OMBRIL_TESTE_LINHA, which relies on OMBRIL_MS_SRV_PARAMETROS. It fills the application table through OMBRIL_TESTE_APLSRV, which treats a Set row as one In parameter named "fValor" of the row's kind and a Get row as having no parameters. The test then sends a TWireMethodCall for every row, counts refusals, and builds the Servidos set from the last table's method names.

The weakness is that this is a second interpretation of the tables, written separately from the generator's. The Set/Get rule in particular is a guess written into the test. If the generator reads a row differently, the test keeps checking its own model and not the real one. It also pulls in five server headers and TServerMethod.h only to get at macros.

The code suggests one alternative: keep the X-macro approach and tighten the local macros until they match. That still leaves two parsers that have to be kept in step by hand. I'd rather take the signatures from the same source the generator uses. Each table then becomes one call returning a list of method signatures, and the test depends on a single header plus ServerCalls, TDemoData and TestRegistry. Tabelas() keeps its shape: a static list of pairs of class name and rows, now of the shared signature type. The comment should say the rows are the tables as the build's generator reads them.

The call sites change only in field names. The method name becomes Nome, and each parameter offers Direcao and Tipo in place of Direction and Kind. ValorSimples is currently passed p.Kind, and I'll pass p.Tipo. That only works if Tipo has the same kind type ValorSimples expects, which still needs a look in the signature header. The same goes for Direcao matching the direction TWireParam takes. I also need to check that the test target links against whatever provides the signature functions, since the build probably exposes them to the generator first.

There are a few edge cases. Servidos() uses Tabelas().last() to mean the application-server table, so TAplicacaoServer has to stay the last entry. For the application table, Set rows may now carry the parameter name and kind the generator really derives, not the hard-coded "fValor". The wire call ignores the parameter name anyway, since TWireParam is built only from direction and value, so only a change of kind or direction would change the call. If a table comes back empty, the loop quietly checks nothing for that class, so the signature lists should not be empty by accident.

The test should still confirm that every row of all four classes is actually called, that each called name is recorded in vistos, and that only names outside Servidos get the refusal text ending in "não está disponível neste servidor de aplicação." It should also check that the refusal count matches what is expected, so a generator whose reading disagrees with the served set fails the test and is not silently skipped.